The analyzer's measures panel and the viewer's selection total each round seconds and measures to three decimals in their own way. One on-screen rule is wanted, halves rounding away from zero, so that the same selection reads the same number everywhere.

Today WavForm::refreshMeasures keeps a local lambda, number, that multiplies by 1000, applies std::round, divides, and passes the result to formatNumber. The viewer also shows a selection total in seconds, and its tests now expect "0.025", "0.001" for half a millisecond and "0.002" for 1.5 ms. I don't want that rule written out a second time by hand. I will move it beside formatNumber as formatThousandths, with a header comment saying it rounds to three decimals with halves away from zero, and have both display sites call it.

The loop in refreshMeasures keeps its shape. It fills six values per channel, or empty text when a channel isn't shown, and only the call that formats a value changes. The existing comment about three decimals still holds. The viewer tests with rates and frame counts chosen so the seconds land on .0005 and .0015 should pin the rounding. The formatted text is compared after replacing a comma with a dot so the user's locale doesn't matter. The viewer side probably still needs a look to make sure it calls the shared function.